The C++ sources are formatted inconsistently. Some switch statements pack several case labels onto one line while others don't. Some statements run past the line width used elsewhere. Trailing comments are spaced differently from file to file. Continuation parameters are not aligned under the opening parenthesis. This makes diffs noisy and reviews harder, because any touch to these spots also brings whitespace churn. I want the code brought into one consistent layout that an automatic formatter would produce and keep. Behaviour must not change at all: same type mappings, same SQL text, same tests passing.

Right now `FieldKind(int adoType)` maps ADO type codes to a kind: text, date, numeric, or other. It groups several case labels per line, with each group's return on its own line. The numeric group alone spreads its labels across four lines of uneven length. In `ColumnKind`, the statement that builds "Select … From … Where 1=2" and passes it to `OpenRecordset` is longer than the width the rest of the project keeps to. Nothing here is wrong in behaviour. The problem is only that this layout can't be reproduced by a formatter, so the next automatic pass would rewrite it anyway and mix that churn into a real change.

I'll put the file in the layout the formatter produces. Each case label goes on its own line, and the return sits on the same line as the last label of its group. The `default` also gets its return on the same line. The over-long `OpenRecordset` call breaks after the `=` with the call indented as a continuation.

I'll apply the same rules in the other sources rather than only here:
- the `DataType` enumerators in the ADO header become one per line;
- trailing comments get exactly two spaces before `//`;
- the `compareSourceColumns` declaration and definition get their continuation parameters aligned;
- a short `Field` constructor collapses onto one line;
- long SQL literals in the client tests are split.

In the split test literals, the string pieces join back to exactly the same text. That includes the pieces split inside the quoted date values. I'll check each piece boundary carefully, since a dropped or doubled space there would change the SQL the tests send.

The care point is keeping every case label in its group. No label may be dropped or moved between text, date and numeric, and `default` must still return `kKindOther`. No test needs to be added. The existing tests that exercise the type mapping and the SQL round trips should still pass unchanged, and that is the evidence the reformat changed no behaviour.